Importing a large OFX statement does more string work per transaction than it needs to. Every transaction's description gets a full character-reference decode, even when the text contains no references. Text that never changes is re-converted to Windows-1252 on each use. Every rejection or repeated entry builds fresh temporary strings. On top of that, `LancamentoDaTransacao` forces callers to pass a scratch string they never use. I want the per-transaction path to stop doing this redundant work and the function to take only the transaction. The descriptions, rejection lines and messages must stay exactly as they are today.

Today `LancamentoDaTransacao` takes a `std::string& descricao` and always assigns it `DecodificaEntidades(t.temMemo ? t.memo : t.nome)`, then copies that into `cHistBco`. The only caller, `EntregaTransacoes`, keeps a `descricao` string alive across the loop just to satisfy this parameter and never reads it. `DescreveConta` runs `Utf8ParaCp1252` on the fixed `", Agência "` fragment every time it describes a statement. On the recording side, `GravacaoLancamentos::Recusa` builds a separate `linha` string for each rejection it logs outside simulation. `DescreveRepetido` converts a freshly concatenated message for an already-recorded entry and returns a new string by value.

For the description, I'll make the MEMO-or-NAME text a `string_view`. When it contains no `&`, I pass it straight to `CopiaTexto`. Otherwise I decode it and pass a view of the temporary result. That temporary lives until the end of the full expression, so `CopiaTexto` reads valid memory. The skip is only equivalent if `DecodificaEntidades` changes nothing in text without `&`. I still need to check that it only acts on references that start with `&`. I'll drop the out-parameter from the header and the call site, and update the header comment. The Agência fragment becomes a namespace constant converted once, the same way `kSemFim` already is.

In `GravacaoLancamentos`, the repeated-entry prefix and suffix are converted once in the constructor. `DescreveRepetido` then assembles the message in a member buffer and returns a reference to it. Converting the prefix and suffix apart from the number is equivalent because digits are ASCII. The reference is only good until the next call, so I need to check that callers use it right away. `Recusa` now writes the unit, line number, reason and detail into `entrada_`. Simulation gets the substring after the line prefix. The error log gets the whole buffer plus " - " and the origin. A caller must never pass `entrada_` itself as `detalhe`, because it would be overwritten while being read.

Tests should pin down several cases. A MEMO with `&amp;` must come out decoded. A MEMO without `&` must come out unchanged. NAME must be used when there is no MEMO. Truncation into `cHistBco` must still behave as before. I also want to pin the exact rejection log line, with and without a detail. A simulated rejection must show no line prefix. Both repeated-entry messages and the account description text must stay byte-for-byte the same.